The first request for any tile sheet draws every sheet at once, even though a game only ever uses one of them. That costs startup time and memory for sheets that never appear on screen. Each sheet should be drawn only when it is first asked for. The pictures, and the way an out-of-range sheet number picks the nearest sheet, must stay exactly as they are.

Right now `hoja(int s)` keeps a function-local static `std::array<Hoja, HojasParejas>`. A lambda fills it on first use. For every sheet index the lambda builds the full `LadoHoja`×`LadoHoja` white image, draws the 49 tiles with `dibujarFicha`, and draws the loose tile (index 49) into `suelto`. So the first call pays for all `HojasParejas` sheets, while a game uses only one. I'll keep the array static but start it out with empty entries. The requested index is clamped as before, and the entry is drawn when its `hoja` image `isNull()`. The sheet number passed to `dibujarFicha` has to be the clamped index, not the raw `s`. So I compute it from the entry's position in the array, and an out-of-range request draws the same sheet it used to.

I'm not adding a map or a separate flag, since a null `QImage` already marks "not drawn yet". This is the same approach I'm taking for the portrait and room images elsewhere. One cost: the old static lambda was thread-safe to initialise and the new lazy fill is not. That is probably fine if `hoja` is only called from the GUI thread, but I should check that. The return type is still a const reference into a static that outlives every caller. A test should check that each sheet, including clamped indices such as -1 and `HojasParejas`, matches what eager drawing would produce, and that repeated calls return the same object.